Adding files whose total passes what an ISO volume can address (its 2 KiB blocks are counted in 32 bits, so about 8 TiB) currently appears to succeed. libisofs then wraps its block addresses without any error and produces a small image that is missing those files. No disc holds that much, but a sparse file can easily claim that size. Adding a single file or a whole folder tree that would take the image past the limit should be refused with the "stream too large for current media" code, and the image should be left as it was.

Today the root directory's AddFile and AddTree do not check the room the nodes take; past opening the top folder, they only check whether libisofs accepts the nodes. It wraps the addresses and writes a small image without the data. Nothing on our side tracks how much room the added files take, so the overflow passes silently. That is the worst kind of failure for a burner: it reports success and produces a broken disc.

I will keep a running total of the files' room on the disc in ImageState and cap it at 8 TiB minus a gibibyte, leaving that gibibyte for folder records. The total is taken before anything goes into the tree. AddFile charges DiscSizeOfFile(size) and drops its stream reference if the charge is refused. AddTree charges the tree's DiscSize for its top. If the insertion then fails, the room has to be returned. In AddFile that is a plain subtraction on the error path. AddTree has several early returns, so a scope guard that I dismiss on success is less fragile than repeating the subtraction on each return. I compare as bytes > limit − taken rather than taken + bytes > limit so a huge claimed size cannot overflow the sum.

Refusal uses E_IMAPI_DF2DATA_STREAM_TOO_LARGE_FOR_CURRENT_MEDIA, the code callers already know for "does not fit". The limit applies to the image as a whole, not just to each item, so two files that each fit alone can still be refused together.

For tests, the existing check that a failing tree adds nothing I switch to a tree whose folder is removed after it was scanned. The file and byte counts must stay the same afterwards. The new test makes sparse files with truncate: an 8 TiB file inside a folder next to a small file, and a separate 5 TiB file. If the file system will not hold such files, the test skips. It should pin down three things. The folder is refused with the too-large code. The 5 TiB file goes in once and is refused the second time. The content afterwards reports exactly one file of 5 TiB. That last check also shows that the refused tree left neither its small file nor its room behind, since otherwise the first 5 TiB add would have failed.